A client that sends its whole request and then shuts its sending side has its request dropped while the request is still running, so it never gets an answer. A half-closed client should keep waiting for its response. Only a reset or socket error should end the running request, and a client that has vanished should still be noticed eventually.

Today `AsyncSocket::OnEvents` calls `OnClose` on a failure or `EPOLLRDHUP` whenever the only notice selected is `kClose`. For a socket waiting on a request that is already whole, the peer's end of stream therefore looks exactly like a lost connection. I don't want to change what `kClose` means, because reading, lingering and waiting still rely on it. So I'm adding a second notice, `kReset`, that reaches the closed handler only on failure, and updating the header comment to match.

The catch is that a client that closed for good, and only shut down, gives no reset until something is sent. `ProbeWhenIdle` turns on TCP keep-alive with that idle time and interval, so a forgotten connection is eventually found by its reset. The running phase in the request socket then selects `kReset` and arms the probes.

A test should use a socketpair: a `SHUT_WR` fires `OnClose` under `kClose` but not under `kReset`, a full close reaches both, and no receive occurs.